When several generations of the same feature start at the same moment with the same output folder, they can pick the same plan folder. Choosing a new plan folder only finds a name that nothing occupies yet. The folder is made and claimed later, so two runs can both see "Feed-plan" as free. One run's plan then lands on top of another's, and it looks like a redraft with a history folder. Each generation started together should end up in a folder of its own, holding its own plan, and no run should be treated as redrafting another.

Today `Generator::newPlanDir(base, feature)` returns a path string: `base/<feature>-plan`, or a suffixed variant when that name is taken. The old test even checks that the third name does not exist yet. Callers then create the folder and, for a husk, call `FolderClaim::take` themselves. That leaves a window between picking the name and claiming it. Concurrent runs of one feature all see the same free name and share it. The generator code's `taken()` helper, which only checks whether a path exists or is a symlink, is the weak point.

I want picking and claiming to be one step. `newPlanDir` will take the settings it needs to claim and return a `NewPlanDir` that holds both the chosen `dir` and the `claim`. It will make and hold each candidate folder as it is chosen, moving on to the next name when another run holds it. I prefer this to making callers retry, because a retry loop would still race unless the claim is what decides who gets the name. A reused husk should be claimed the same way, so the separate `FolderClaim::take` call after choosing goes away and the folder-claim test reads `.dir` from the result. Names still have to stay one component inside the output folder: a hostile feature like "../../x\y" with a NUL must flatten to ".._.._x_y_z-plan", and "~/plans" still expands to the home folder.

In the pure generator test I'll wrap the call in a small lambda that asserts the claim exists, `isHeld()`, and the folder is a real directory. I'll drop the manual `mkpath` calls, because choosing the folder now creates it, which also means the check that the third folder does not exist has to go. Separately, a headless test should launch 2 and then 8 generations of "Harbor" together. It should check that each one's plan.json carries its own title and that no run's folder has a history folder.